Several pages repeat the same block: check a provider's state, show loading or error on the async view, and otherwise switch back to the content widget before filling it. The duplication invites drift. Each page should get this behaviour from the async view in one place.

In TradesPage, refreshTrades and refreshPositions each switch on the provider's state. Loading calls showLoading and returns, Error calls showError with errorText and returns. Data falls through to setCurrentWidget on the content widget (content_ or positionsStack_) and then fills the rows. MemoPage::refreshList does the same thing on async_. I'll move this into AsyncView as showStateOf(provider). It returns false for loading or error, and true after switching back to the data widget it already holds from showData. Each caller then becomes one early-return line.

Using the stored data_ instead of passing the content widget in only works if each page registered that widget through showData. I still need to check that for content_, positionsStack_ and the memo content. If data_ is null, I'd rather skip the switch than crash. Tests should pin that loading and error leave the page unfilled, and that data brings the content widget back after an error.